Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: continuation indents that don't match, string concatenations split at odd points, and a long trailing comment that isn't aligned with the one after it. This makes diffs noisy and trips formatting checks. The test sources should be brought into line with the project's formatter configuration. Only layout should change. Test names, assertions, expected strings and behaviour must stay exactly as they are.

The account-read, cluster-node and submission tests here are correct but unevenly laid out. In SendsTheKeyAndConfigAndDecodesTheAccount, the JSON reply is built by concatenating a prefix, account_json(...) and a closing brace. Its continuation lines are indented one column deeper than the formatter would place them, and the closing "}" sits alone on its own line. The expected TRACE message is split with a break just before the zstd_base64 piece, after a first line that runs past the limit. Some lines are simply too long. The holds_alternative check on rpc_error()->value in FailedCallIsWrappedIntoAccountNotFound is one. The getClusterNodes push with its raw JSON array is another; its raw-string argument also sits on a hand-chosen continuation indent.

These tests are not laid out the way the formatter would lay them out. Going by what the sibling files show, the configuration allows roughly 120 columns and packs arguments greedily. The cross-chain swap call and the U256::from_dec_str call for the maximum value are wrapped earlier than needed, so they break where the formatter would keep more on one line. The neighbouring pool, RPC client and poller test files show the same kinds of drift. Examples are an unaligned trailing comment after FakeNode node, an overlong ordered_json::parse argument, and a packed initializer list of bad contract addresses. Those files should get the same pass, so the whole test tree converges on one style at once rather than being fixed file by file.

I could hand-edit each offending line. That risks guessing the formatter's choices wrong and getting flagged again on the next run. Running clang-format with the repository's configuration is the better route. The result is whatever the tool produces, even where that looks slightly unusual. One example is the EXPECT_TRUE on rpc_error, where the whole std::holds_alternative expression drops to its own line with a four-space continuation.

The key constraint is that no token changes. String literals must keep their exact contents. Adjacent pieces joined with + must stay joined in the same order, and raw strings such as the getClusterNodes payload must not be re-broken inside the literal. The expected log text for the UiAccount record is the most fragile case. It mixes escaped quotes, the base64 value and the owner key, and the tests compare it byte for byte against captured trace output. I will re-read each concatenation after formatting to check that only the line breaks moved. The same care applies to the JSON params strings compared against request bodies in the RPC client file, and to the 78-digit decimal literal in SwapWritesLargeAmountsInDecimal.

Trailing comments need attention as well. In the scripted seed fixture, the formatter aligns the comment after FakeNode node with the comment on the optional answer above it. That changes whitespace only; the wording stays as it is. In the poller file, expanding the list of bad addresses one entry per line keeps the trailing comma, which is what makes clang-format lay it out that way. I should not drop that comma, or the list would collapse back.

No new test is needed, since behaviour is untouched. The existing suites are the check: every test that passed before should pass unchanged afterwards, especially the ones comparing exact log lines and request bodies. Running the formatter a second time should be a no-op, which confirms the files are stable under the configuration. If the build has a formatting check, it should now come up clean for these files.